The Kestrel model keeps its own private helper for turning RA and Dec angles into sexagesimal fields for error reports. That helper guards against angles that are not finite or absurdly large, and shows them as "?00:00:00.0". Other instruments that report field centres need the same formatting and the same guard. Keeping a separate copy in each instrument invites the copies to drift apart. Kestrel's reports should use one shared astro-level routine instead. The message text and the handling of bad angles must stay exactly as they are today.

Today the Kestrel model defines a file-local `Sexagesimal` struct and `Kestrel__fields`. Together they return a sign character and four integer fields for an angle. If the angle's magnitude is not at most 1.0e6, which also catches NaN because the test is written as a negated comparison, it returns '?' with zeros. Otherwise it calls `slaDr2tf` for hours or `slaDr2af` for degrees, with two as the first argument. Two report paths use it. `CheckMjd` uses it when the zenith distance is invalid and it prints the apparent field centre. `KestrelRd2xy` uses it when an argument is out of range and it prints the supplied centre and target.

This logic is not Kestrel-specific. Any instrument reporting coordinates wants it, and the guard matters because the sla routines convert to integer fields and would misbehave on non-finite or huge input. The helper belongs beside the sla wrappers, so I move it to a shared astro sexagesimal header as `AstroSexagesimal` and `AstroReportFields`. Kestrel then includes that header and deletes its local definitions. I considered keeping a thin Kestrel wrapper that forwards to the shared routine, but that adds a name with no purpose. The call sites only read `sign` and `f[0..3]`, so a drop-in struct with those same members keeps the format strings unchanged.

The shared routine has to keep the guard exactly: the 1.0e6 bound, the negated comparison so that NaN falls into the '?' branch, and the same first argument of two to both sla calls. Otherwise report text that users and tests may match would change. I should also check whether other instruments have their own copies of this helper and switch them over as well. Of the two lines in `KestrelRd2xy` that each declared two fields, I split the first (`cr` and `cd`) for readability, which does not change behaviour.

The shared routine should get its own tests in the astro area. For an hours angle and a degrees angle, it should return the same sign and fields as direct `slaDr2tf` and `slaDr2af` calls. NaN, infinity and a value just above 1.0e6 should each return '?' with all-zero fields. A value of exactly 1.0e6 should still be formatted. The existing Kestrel error-report tests, if any match the message text, should pass unchanged.